When the DeleD map loader is given a file it cannot use, it should fail cleanly: return false, add no models, and print one line to stderr naming the file and the reason. Today only the missing-file case is covered. A file that stops partway through, or one that is not a DeleD map at all (a PNG, say), should be reported the same way. It should say plainly that the file ends too early, or that it is not a DeleD map. That lets users tell a corrupt or wrong file from a missing one.

The current test feeds `LoaderDMF::load` a path that does not exist. It checks four things: the call returns false, the output vector stays empty, and the captured stderr names the path and contains "cannot be opened". The message must also be exactly one line, with the only newline at the end. That covers just the open failure. Nothing constrains what happens when the file opens but its contents are unusable. The loader might partly fill the vector, print several lines, or print a generic message. I want the same contract across every failure mode. Whether the loader already reports "ends too early" and "not a DeleD map" needs checking; if not, the parsing paths have to be brought in line.

I'll make the test table-driven instead of copying it three times, so all three cases get identical assertions. Each case builds a fresh `out` vector and `LoaderDMF`. That way a failure in one case can't leak partial models or parser state into the next. The truncated input is the first half of `DmfFixtures::sampleText()`, so it starts like a real map and cuts off mid-parse. The binary input is the 8-byte PNG signature plus the start of an IHDR chunk. Because it has embedded NULs, it must be built with an explicit length. Both files go into `TestSupport::tempPath` through `DmfFixtures::writeBytes`. I'm assuming those helpers exist; if `writeBytes` doesn't, I'll add it.

Edge cases: a cut at half the sample could land on a line boundary and still parse as something. The loader has to treat any early end of input as failure and must not append the models it has already built. The temp files get removed with `std::remove`, which needs `<cstdio>`. The single-line check matters most for the binary case, where a naive loader might echo garbage bytes or emit several diagnostics.